When saving a lottery draw into the database file fails, whether by adding, deleting or replacing it, the user sees only "The lottery database could not be written." There is no hint why. The message should also give the system's reason, such as a denied permission or a full disk, so the user can fix it.

Today the file-level InsertDrawByDate reads the database, places the line and calls WriteLines. The file-level RemoveDrawLine does the same for a removal. Both collapse any write failure into CannotWrite or -1, and the cause is lost. WriteLines can apparently report a reason through an error out-parameter, since other callers are being switched to pass one. These two functions should accept an optional QString* error and hand it straight to WriteLines. Defaulting it to nullptr keeps every existing caller compiling unchanged. I prefer that to a new result type or a richer enum, because RewriteResult is used widely and only the write case carries a reason.

A read failure still returns before any write, so error is left untouched. Callers therefore have to treat an empty reason as "no detail". RewriteDone should keep the plain wording when the reason is empty. DeleteDraw and ReplaceDraw need to pass the pointer through too, and the UI handlers should collect why and pass it to RewriteDone. A test should check that writing to an unwritable target yields CannotWrite, or -1, together with a non-empty error, and that a successful write leaves the file correct.